When parallel aggregation combines two bitset states, the combine step copies the first state and then or-merges the second. That walks the bytes twice and may reallocate the buffer partway through. I want the union built in one pass with a single allocation. The result must be byte-for-byte identical to today's, including capacity, size and the fill byte, so serialisation and later merges behave the same.

Today the combine function calls copyState(s, a) and then s->bits.orMerge(b->bits). copyFrom sizes the buffer to a's capacity. If b is longer than that capacity, orMerge then has to grow it. As I read it, the growth is the usual rule: double from the current capacity, start at 8 when empty, and raise the "tSize overflow" error past UINT32_MAX. The bytes beyond a's size become a.fill OR'd with b's bytes. So I'll add a builder method for freshly constructed builders that works out the final capacity up front with that same doubling rule. It reserves once, ORs the common prefix eight bytes at a time through memcpy so alignment doesn't matter, and finishes the ragged remainder byte by byte. It then copies a's longer tail, or writes fill | b into b's longer tail. Size becomes the larger of the two sizes and fill comes from a. A capacity-free union would be simpler, but then the capacity would differ from what copy-then-merge gives, and I want identical state.

Edge cases are empty inputs. With capacity zero and an empty b, I skip reserve entirely. The combine function also has to drop kNotKnown inputs first, check that the kinds match, and fall back to copyState when only one state remains. A test should compare capacity, size and bytes against copyFrom plus orMerge across both size orders, empty builders, lengths that are not multiples of 8, and a nonzero fill. The fuzzer should check the same thing.